On the fit screen, the table of common points and the plan of the points are not linked. Picking a row in the table does not show where that point lies on the plan. Clicking a triangle on the plan does not find its row in the table. With many points, a user cannot easily tell which row is which dot, or spot an outlier in both views. Picking a point in either view should highlight the same point in the other.

Today PointsPlot can already find the nearest common point to the pointer within kHitRadius, but only inside toolTipAt, where it returns a label rather than a position in the list. I split that search out into an index lookup so the tooltip and a new click path share it. A left press currently only starts a pan. So a release that moved at most a few pixels counts as a click on a point: the plot rings that point and emits a signal. On the other side, FitScreen follows the table's currentRowChanged and sets the ring, with -1 for rows past the matched points. When the plot emits, FitScreen makes that row current and scrolls to it. The plot knows nothing of the table; FitScreen links the two.

The ring is drawn after paintPlan and only on screen, so a PDF export stays clean. The paint code also checks the index against common_ before drawing. The mark is cleared in clear() and also when a refit brings a different number of points, so it cannot point at the wrong point. In the existing example test, I click the table's Pn cell on row 2 and expect the plot to mark 2. Then I click the pixel of matched[4] and expect the table's current row, and the mark, to be 4.